The main window's handling of the run is hard to follow and fragile. Whether the product may start after an update check, when a reset may run, and how a close interacts with a reset are decided in several places. The window falls back to a polling timer when a reset is busy, and update-check completions are identified by number. Resets can be started directly from whatever thread asks for one.

All of this should be decided in one place on the main thread, in a clear order. The main thread must never wait on a reset.

Today the window procedure does a lot of lifecycle work itself. On kUpdateCheckDone, startAfterUpdateCheck try-locks productLifecycleLock. If a reset holds that lock, it stores the check number in checksToRetry and arms a 50 ms timer. retryDeferredStarts then replays those numbers in three cases: when the timer fires, when the reset worker posts kLifecycleReleased, and before onCloseAfterReset runs. WM_CLOSE goes to onClose with wParam and lParam. The delegate's reset calls startReset with the application taken from the window, on whatever thread it runs on. Because of the retry path, onUpdateCheckDone needs takeUpdateCheckDone(check) to filter out completions that no longer matter.

The trouble is that the run's state is spread across a mutex, a vector, a timer, numbered completions and messages from the reset worker. The ordering rules exist only in comments, such as "a product start it held back comes first". The timer is there only to back up a message that might come late. None of this is a model I can reason about when a close, a reset and an update check overlap.

I want one owner for the run's lifecycle that lives on the main thread and moves between states only in response to posted messages. A reset request from any thread just posts kResetRequested, so the main thread decides when the reset starts. The reset worker reports back with kResetDone. The lifecycle knows which update check it is waiting for, so onUpdateCheckDone no longer takes a number and no longer filters stale ones. I could keep the mutex and block on it instead of try-locking, but the main thread must not wait for a reset that may need it for message boxes. Keeping the timer would leave the polling in place. So the window procedure shrinks to forwarding kPrivateMessage to onLifecycleMessage and calling onClose(window). The timer, the retry vector and the WM_TIMER case go away.

Start-up matters. I begin the run on WM_NCCREATE, which the window receives before WM_CREATE, so the lifecycle exists before anything can be posted to it. WinMain then calls awaitUpdateCheck once initialize has succeeded. On the early-failure path there is no longer a finishResets call; I need to check that nothing can have started a reset before that point. At exit, endRun replaces finishResets, and the library is released through application->library.reset(). The size test shows that a reset refreshes the window from its worker thread with createWindow and keeps the same window. I still need to check whether that refresh can send WM_NCCREATE again and restart the run by mistake. The ordering that used to be implicit, a held-back start before a close that comes after a reset, now has to be encoded as a state transition.

Other files have to follow. The private message codes change: 0x4322 and 0x4323 are reused as kResetRequested and kResetDone. The delegate's reset becomes requestReset(parameters). The update outcome code loses its check number and uses the application's library handle. WinMain includes the new lifecycle header. The includes of close_procedure.h, reset_request.h and update_outcome.h disappear here.

Tests should cover four cases. A reset requested from another thread only posts a message and does not run on the caller. An update check finishing during a reset starts the product exactly once after kResetDone, with no timer involved. A close during a reset stops a product that the reset held back, after it has started. A second refresh of the window from a worker neither restarts the run nor redoes the per-window set-up.